Files with 13F document names are read by both the 13F holdings step and the ownership step, and the hand-off between them counts some files wrongly. A 13F-named file that cannot be read far enough to show a root element is counted as a read failure by the 13F step and is then read and probably counted again by the ownership step. A Form 4 saved under a 13F name that breaks partway through is counted as a 13F failure even though the ownership step owns it. Each file should be read by one step and, if bad, counted once, by the step whose document it is.

Today `info_table_job` passes the address of its `bool&` into `for_each_info_entry`, which sets it on the first Start event to whether the local name is `informationTable`. After the run, `extract_13f_holdings` puts every document whose flag is true into `run.routes->information_tables`, and the ownership step leaves those paths unread. Any document whose read fails is returned as `Result::read_failure()`, whatever its root. So the route set and the failure count disagree. A file that fails before any element, for example because it will not open or its XML breaks in the prolog, is counted here but not routed, so the ownership step opens it again. A file rooted in something else that fails later is also counted here, even though its root says it belongs to the other step. An empty root element such as `<informationTable/>` comes through as an Empty event, which never sets the flag, so a real information table with an empty root is not routed either.

One boolean cannot tell "not an information table" from "no root seen", and that difference decides ownership. I'll make the out-parameter a three-way `InfoTableRoot`: None (reading failed before the first element), InformationTable, or Other. Both the Start and Empty branches set it from the first element's local name. The rule in the job becomes: `taken = root != Other`. If the read fails and the file is not taken, I return `Result::nothing()` and leave the failure to the ownership step, which finds the real root and counts it there. Otherwise the read-failure and too-large paths stay as they are. I considered keeping the boolean and adding a second one for "a root was seen", but that leaves an impossible combination open. The enum states exactly the three cases the routing needs.

The route set changes meaning from "information tables" to "files this step took". So I'll rename it to `read_by_13f` in `XmlRoutes` and update its comment. The per-document array becomes `taken`, and the ownership step's lookup has to follow the new name. Its own outcome for an Other root is unchanged: a file it reads and finds to be a Form 4 is its own to parse or fail.

At the same time, `run_chunked` now hands each job a `DocumentFile` carrying the path and the file it already opened, in place of the `HandedFile` guard. So `info_table_job`, `for_each_info_entry`, `read_info_table` and the job lambda take `const DocumentFile&`, and `open_xml_document` receives the document rather than a path. The index into `taken` is still worked out from the address of the path, now `&d.path - first`. That relies on `DocumentFile` holding a reference to `docs[i]` itself, which the loop's comment says it does, so I'll keep the pointer arithmetic.

Edge cases to weigh. A file that ends before any element but reads without error probably comes back with a true read and a None root. It is then taken and yields nothing, and the ownership step skips it. That seems right, since no root means nothing to hand on. A file filtered out by CIK is still read, so its root is still recorded and the routing does not depend on the filter. A table rooted in `informationTable` that fails midway stays a 13F read failure, as before. Routing is applied only when `stats` succeeds, as before.

Tests should pin down four cases. A 13F-named file with broken XML before its root is counted once, by the 13F step, and is absent from the ownership counts. A 13F-named Form 4 that fails after its root is counted once, by the ownership step, and not as a 13F failure. A self-closing `<informationTable/>` root is routed to the 13F step. A good information table is read by the 13F step only.